During a session poll, the connecting dialog's windows do not paint or respond while the poll sleeps waiting for the module. They only catch up at the next poll, which can be up to the poll interval later. The dialog should stay live during that sleep and still wake as soon as the module posts.

Right now Poll sleeps with WaitPostedMessage(seen, kPollInterval) and only then calls c.view.ProcessMessages(). Nothing serves the windows during the sleep, so painting and clicks such as the abort button wait for the poll to come round. Also, the module's events reach the queue through the launcher's handler while windows are served, so the posted count may not pass seen until something serves them. I'll make the sleep a virtual on SessionView, WaitForModule. Its default keeps the old WaitPostedMessage behaviour, so other views and tests behave as before. TfrmConnecting overrides it with ServeWindows(timeout, Serving::Everything, ...), and the predicate ends the wait when PostedMessageCount() differs from seen or events_ is non-empty.

I'm not simply calling ProcessMessages in a loop, because that would either spin or still block on the plain wait. The header comment on Poll needs updating to say the view serves its windows during the sleep. A test should check that a posted event ends the wait early, and that with no event the wait still returns within the timeout.